When an extract run completes, it clears temporary files that killed runs left behind in the output directory. That sweep should remove only files that clearly belong to this user's earlier runs. A leftover name with a different separator before the number, or a matching name owned by another user, must be left in place. Otherwise a shared directory loses files this process never created.

ACompleteRunClearsWhatKilledRunsLeftPosixOnly builds a set of kept names next to the temporary prefix: a running process's file, a symlink, suffixes like "-8", "-x" and "-9.old", and a name under a different prefix. It then writes one real leftover ending in "-5" and expects that after a complete run only the kept names are still there. Two cases are not pinned down yet. One is a name that differs only in its separator, "_9" instead of "-9". The other is a well-formed leftover ending in "-6" that belongs to someone else. The sweep should probably compare the owner to the effective uid before it unlinks, and that production check still needs a look. Name shape alone is not enough, since the process may hand files over to other owners.

In the test, I add both names to kept. The "-6" file can only be given to another owner (uid/gid 65534) when geteuid() is 0. When not running as root, I delete it instead of leaving a file of the right shape that this user owns, because the sweep would rightly clear it. The final lstat loop then skips "-6" for non-root runs, and every other kept name must still exist.